On report page 2, a running line over a zero resonance prints its first ratio as " 0.00". The entry is crossed, but the printed zero reads like a passing value. It should print as no finite ratio, the same dash marker used when the excitation is not finite.

The table test in ReportPage2 describes the case with excitation 5, first resonance 0 and second 100. Its comment says the divisor rule prints a zero while the verdict finds no finite ratio. So the printed cell and the verdict disagree: the row shows " 0.00" and is still crossed (true, false). A reader sees a ratio that looks well under the limit next to a cross. The fix is to have the print path treat a non-zero numerator over a zero divisor as "  ---", which matches the "excitation not finite" row. The alternative is to change the verdict so it accepts zero, and that would be wrong.

The edge cases need care. The standing line over zero resonances (0 over 0) has to keep printing " 0.00" and stay uncrossed. The overflowed row (5 over inf) also stays " 0.00" and uncrossed. The second ratio, 5 over 100, still prints " 0.05". The formatting code probably needs its zero-divisor branch split on whether the numerator is zero. The test should pin down the dash for this row and leave the neighbouring rows exactly as they are.